A change of many files claims its journal's name by renaming. Today it can silently replace whatever already stands at that name, for example a journal left by an earlier run or a file a person put there. The rename should refuse when the name is taken. On file systems that cannot refuse by themselves, such as exFAT and FAT, the caller must learn this plainly so it can guard the name another way. Tests need to be able to act as such a file system. Separately, unnamed files should be readable as well as writable, so their contents can be checked after writing.

Today the platform file handle code opens unnamed files with O_TMPFILE and O_WRONLY. It has no way to rename within a folder that fails when the target exists. The replacement set now writes a version 3 journal that names files by size and content digest, and reading the file back to digest it needs a descriptor that can read. So createUnnamed should use O_RDWR instead, and the header comment should say "for writing and reading". For the rename, a check then a plain rename would race. renameat2 with RENAME_NOREPLACE does the refusal in one step. I return 0 on success or errno, so callers can tell EEXIST (something stands there) from EINVAL, ENOSYS or EOPNOTSUPP (the file system cannot refuse), and I document those in the header. A closed folder or an empty name returns EINVAL up front. I include cstdio, probably for the renameat2 declaration and RENAME_NOREPLACE through glibc.

I add a switch beside unnamedFilesMade, an atomic that is on by default and whose setter returns the setting before, mirroring setUnnamedFilesMade. When it is off, the function answers EINVAL at once, so tests can stand for exFAT. The caller's fallback appears to claim the name with an empty file. The end-to-end test's comparison then has to ignore an empty ".changes_pending.damaged…" file set aside after a crash at that point. Tests should pin down three things: EEXIST when the target exists, with neither file touched; a successful rename when it is free; and EINVAL while the switch is off.